The MySQL, PostgreSQL and Firebird metadata back ends each carry their own copy of two routines. The first reads a catalog restriction value, trims it and strips one pair of enclosing quotes. The second filters a "tables" answer by a comma list of TABLE_TYPE values. The copies differ only in which quote characters they accept, and whether they report that quotes were present. Any fix or tweak has to be made three times, and the copies can quietly drift apart. I want one shared behaviour for both jobs, and each back end's results should stay as they are now.

Today the MySQL file's Restriction trims spaces, tabs, CR and LF. If the value is at least two characters long and both starts and ends with the same double quote or backtick, it unquotes it, collapsing a doubled quote inside into one. PostgreSQL does the same but accepts only the double quote. Firebird's Name does the double-quote version too, and also records whether quotes were present: a quoted name is matched as written with TRIM, and an unquoted one is handled differently. Tables in all three parses TABLE_TYPE by splitting on commas and trimming spaces from each item. It then copies only the rows whose field 3 matches one of the items ignoring case, and returns the unfiltered set untouched when the list is empty.

The only real differences are the set of quote characters and the optional "was quoted" output. So I'll put one CatalogRestriction helper next to TDbConnection in the shared code. It takes a quoteChars string_view that defaults to the double quote, plus an optional bool pointer. MySQL passes the double quote and backtick, PostgreSQL uses the default, and Firebird passes the double quote with &quoted. I considered three thin wrappers over a private routine instead, but parameters keep the call sites obvious. The table-type filter moves unchanged into KeepTableTypes, which takes ownership of the data set and the raw list. MySQL and PostgreSQL keep a tiny local Restriction wrapper so their many call sites stay untouched.

I need to preserve the edge cases exactly. An all-whitespace value yields an empty string, and the pQuoted flag must be false there as well. A lone quote character, or mismatched ends such as a double quote at the front and a backtick at the back, is returned trimmed but still quoted. The loop condition i + 2 < v.size() means a quote right before the closing quote is never paired with the closing quote, and that must stay the same. In the type list, empty items from ",," or trailing commas are skipped, and only spaces are trimmed, not tabs. The filtered set must be rewound with First before returning. The header needs the declarations and string_view, and the shared source needs algorithm for none_of. It is probably worth checking that no other back end carries a fourth copy.

Tests should cover the unquoting rules for each quote set: doubled inner quotes, mismatched quotes, and whitespace-only input. They should check that the pQuoted flag is set only when quotes were stripped. For KeepTableTypes, they should check that matching ignores case, that empty or blank lists return the input as is, and that filtered output keeps all fields and starts at the first row.